zerb-convert writes every output line with a bare "\n", even when the input file used Windows "\r\n" line ends. A file that Excel wrote on Windows comes back with mixed or Unix line ends. The output should keep the input's line ends. CRLF in should give CRLF out, for CASS .dat files and for tables alike, and LF input should stay LF.

ConvertedTableWriter::Row always appends '\n'. In RunConvert the header row is written before any block is read. For a table the titles come from the input. For CASS output no title row is written, and for CASS input to a table output the titles are a fixed list that zerb-convert supplies itself. So the header is written before anyone knows how the file's lines end. I want the reader to report whether the first line ended in "\r\n". I'll add a default on RecordReader that returns false. The writer takes a settable line end, "\n" by default. The header then has to wait until the first ReadBlock has run, because only then has a line been read. I'll write it lazily, exactly once, just before the first block and before any error is returned. An empty input still needs its header, so the loop has to call the start step even when ReadBlock returns 0, and only then break. I deliberately decide from the first line only rather than line by line, to keep the output uniform.

The existing CASS test expected a header without CR. It now has to expect "\r" at the end of the header line, because its .dat has CRLF lines. A new test should pin down three things. A CRLF .dat gives a header ending "\r\n" followed by the first data row. The count of lines is right and the output ends in "\r\n". A plain-LF .csv produces no '\r' at all. The concrete readers still need to override crlf(); I need to check each one.